When the app runs in French, the printer dialog still shows some English text. This includes the two-sided printing choices ("Off" and the long and short side binding options) and the help text for the page range field. These should appear in French, and the check for leftover English text should catch them if they come back.

This file has a regular expression, kEnglish, that looks for whole English words. It is probably run over texts collected from the standard dialogs, including model texts gathered by addModelTexts, to flag anything Qt's French translation leaves untranslated. Its word list covers the file dialog and a few printer words like Collate and Reverse. It does not cover the duplex labels or the page-range tooltip, so those English strings pass the check unnoticed. The fix is in the other file: it adds QPrintSettingsOutput entries with French text to the kMissing table. Here I only extend the pattern with "Off", "binding" and "Specify".

"binding" catches both the long-side and short-side labels. "Specify" catches the start of the tooltip. I am choosing distinctive single words over full sentences because the whole pattern is built on \b-bounded words. "Off" is short and could turn up inside other English text, but the \b anchors keep it from matching inside longer words. "Désactivé" contains none of the three words. The test should open the print dialog in French and confirm that kEnglish finds no match. I still need to check that the tooltip text is actually among the texts collected for the check.